The AAX wrapper benchmark carries its own copy of the plumbing for its baseline case: the fixed block size, a seeded noise generator, and the loop that prepares the plugin and times `processBlock` with no wrapper in between. Other wrapper benchmarks probably repeat the same code, so the baselines can drift apart and stop being comparable. The baseline setup and noise input should live in one place used by every wrapper benchmark, with the timing behaviour unchanged.

Right now `processBlockAlone` builds the processor itself from `createPluginFilter()` and prepares it at a 44100 Hz sample rate with a block size of 256. It fills a two-channel input with noise in the range -0.25 to 0.25 from `std::minstd_rand`, seeded 1 and 2 for the two channels. Each iteration copies that input into a work buffer, calls `processBlock` with an empty MIDI buffer, calls `DoNotOptimize` and `ClobberMemory`, and at the end reports the items processed as iterations times blockSize. This baseline is the reference that the wrapper cost is read against. I expect other wrapper benchmarks to have the same code, which is where the duplication and the risk of drift come from. I'm moving the block size, `fillWithNoise`, and the whole baseline loop into a shared header, `WrapperBenchSupport.h`, under the namespace `wrapperbench`.

The sample rate is the one value that may differ between formats, so it stays local here and gets passed into `wrapperbench::processBlockAlone`. `throughTheAaxWrapper` still needs `blockSize` and `fillWithNoise`, and the using-declarations keep its code unchanged. The shared header probably provides the benchmark include, and this file no longer uses the `SorvaneAudioProcessor.h` include directly, so I can drop both. I need `<vector>` for the wrapper path. The shared helper must match the current behaviour exactly: the same seeds, the same amplitude, the copy on every iteration, and the same item count. Otherwise earlier results stop being comparable. I still need to check the other wrapper benchmarks and switch them to the shared helper. A quick check should confirm that the benchmark builds and reports the same items/s as before.